Loading a texture file currently takes a detour: the decoded picture is copied into a lock buffer row by row, and on unlock that buffer is sent to GL, so every texture load copies each level's pixels one extra time for no benefit. The loader should be able to send a decoded level straight to GL from the picture's own rows, honouring the picture's row pitch. It must refuse a pitch shorter than a row or not a whole number of pixels, a level that does not exist, and a level that is currently locked.

Today Upload locks the target level with D3DLOCK_DISCARD, memcpys each of the image's rows into locked.pBits at locked.Pitch, and unlocks. UnlockRect then runs glTexSubImage2D over the locked rect from l.pixels with an unpack alignment of 1, and marks the level written. So the lock buffer is an intermediate copy whose only purpose is to feed glTexSubImage2D. Since the device belongs to this backend, the texture the loader receives is probably always a GlTexture, so the loader can reach the texture class directly and pass the image's rows through.

I'll pull the GL upload out of UnlockRect into a private SendPixels that takes a level, a rect, a pixel pointer and a row length in pixels, sets GL_UNPACK_ROW_LENGTH to that value for the glTexSubImage2D and puts it back to 0 afterwards, and sets written on success. UnlockRect passes the rect's width as the row length, so its behaviour does not change. A public WriteLevel covers the whole level: it rejects an out-of-range level, a locked level, a null pointer, a pitch that is not a multiple of format_.bytesPerPixel, and a pitch shorter than the level's width. The reason to use GL_UNPACK_ROW_LENGTH rather than repack rows is that repacking would bring back the copy I'm trying to remove. Upload dynamic_casts to GlTexture, returns D3DERR_INVALIDCALL if the cast fails, and passes image.row(0) and image.stride().

The test should make a 2×2 texture and supply rows three pixels apart, where the third pixel of each row is filler that must not appear in the result. It checks that a pitch of 4, a pitch of 10, and level 2 are each rejected. It then writes with a pitch of 12, locks read-only, confirms that WriteLevel is refused while the level is locked, and reads back the four expected pixels.